Statements that start from user text (opening a query, setting a filter, Locate, key searches) and long record-by-record searches freeze the application until they finish. Windows stop repainting, and the user has no way to stop a runaway query. Applications need to stay responsive while such work runs. They also need a way to cancel it, through a cancel call or Esc, that leaves the dataset as it was before.

Today a statement built from user text runs straight through on the UI thread, and so does a sequential search such as TCustomdbSearch::LocateSequential walking DataSet->Next(). Nothing hands control back to the application until the work is done. In the database header, next to TDatabase, I am declaring the public face of this. SetEngineWaitProc installs an application callback (a std::function) and returns the previous one so callers can restore it. CancelEngineOperation asks the running statement or walk to stop, and EngineOperationRunning reports whether one is running. For walks that are not a single engine statement, I am adding TEngineWork, which is non-copyable and counts ticks. Tick is called once per record, runs the wait procedure every so many records, and raises EDatabaseError "Operation cancelled" after a cancel request.

The engine side lives elsewhere. TEngineWaitScope gives the wait procedure a turn every few thousand engine steps. RaiseIfStopped turns a failed step into the cancel error or the wait procedure's own exception, and EngineWaiting/CheckEngineFree refuse reentrant use of a connection while its statement is half-way. Because of that reentrancy, records not yet read show empty until the statement ends. I am documenting this in the header rather than trying to serve them. In LocateSequential, TWalkGuard must still bring the dataset back to the starting record when Tick throws.

Tests should cover these cases:
- A cancel issued from inside the wait procedure stops an open with that exact message and leaves the dataset unchanged.
- Cancel is ignored when nothing is running.
- Nested scopes work.
- A cancelled walk returns to its starting record.